Amount text is read in more than one place with different rules. Typed amount input strips space and non-breaking-space thousand separators and accepts "." or "," as the decimal mark, while printing parses the raw text and drops anything it cannot read. I want one shared way of reading amount text, so that typing and printing agree on the same value.

Today `ParseAmountText` lives next to `FormatAmount` and `ClampAmount`. It trims the text, drops spaces and '\xA0', maps '.' to ',', returns 0 for empty text and -0 for a lone "-", and otherwise calls `ParseNumber` or throws `ConversionError`. `ReadAmountInput` normalises the typed text (it drops a trailing ',', returns early for empty or "-", and inserts a leading "0" when there are no integer digits) before handing it to that function. The print code has its own `AmountOf`. It feeds the text straight to `ParseNumber` with no separator handling, so a value like "1 234,5" probably prints as nothing. I move the reading into a shared Amount.h. The input path calls `TypedAmountOrThrow`, which keeps the throwing contract, and printing uses `AmountAsCurrency`, which keeps the optional, non-throwing one.

The old declaration and its comment go out of the header. The `AmountText` test goes too, but its cases need to live on against the shared function: "1 234 567,50", the NBSP form, " 12.5 ", "1e3", empty and blank text, a signed -0 from "-", and the rejects "abc", "1,2,3", "1.234,5", "+" and "12 PLN". I also want a print test with separator-bearing text. Any other callers of `ParseAmountText` still need a look.